Saving an outage record is unsafe when several workstations edit the same table at once. An update rewrites the row by identifier alone, so it can overwrite an outage that another workstation has since taken over, had freed by force, or deleted, and still report success. A new record whose insert meets another workstation's insert retries at once, and clashes again. It also gives up when the wait for the other insert's lock runs out. Saves should change a record only while this workstation still holds its edit mark. A refused save should say whether the mark was lost or the record is gone. Concurrent inserts should settle rather than fail.

Today SaveOutage builds either an INSERT (id 0) or an UPDATE whose condition is only WHERE ID_KESTRUNS = id. The update path runs NoteExecSQL and returns Saved whenever it reports success, with no check of rows affected. So a workstation that lost its HWO_EDIT mark, to another station or to a forced free, still writes its stale values over the row. The same happens when the outage was deleted, where DEL_PROP is set. The caller also has no way to tell "saved" from "nothing happened".

I want the update to carry its own guard. I'll append AND DEL_PROP = 0 AND HWO_EDIT = :MARK_ to the update's statement lines and bind the caller's busy mark. That makes SaveOutage take a busyMark parameter, and the convenience overload that saves WorkRecord takes one too. Checking the mark in a separate read before the update would leave a window between read and write. Putting the condition in the statement makes the database decide atomically, which is the same shape TakeBusyMark uses for taking the mark. When rowsAffected is zero I need to explain why. ReadBusyMark gives the current holder. If there is one, it's MarkLost with the holder's mark as the message. If it's empty, I count live rows for the id. A live row nobody holds means our mark was freed by force, so MarkLost. No live row means Missing. I'll keep this logic in an anonymous-namespace Update helper next to Insert.

Inserts have a different problem. Two stations can draw the same next identifier. The loop already retries on a unique violation, but it retries immediately, so stations that collided tend to collide again. Under the new lock timeout the clash can also surface as SQLSTATE 55P03, lock not available, while the other insert still holds the key. I'll treat both as a clash in IsIdentifierClash. Before every try after the first I'll sleep a random time between zero and a ceiling that doubles per clash: 4 << attempt, with the shift capped at 16, bounded by options.maxBackOffMs. A ceiling of zero or less means no pause, which lets tests turn the wait off. I choose random jitter over a fixed delay because identical delays keep the clashing stations in step. The attempt limit stays max(1, insertAttempts), and the final failure still goes through the usual error reporting.

For edge cases: an empty busyMark on an update binds as NULL, so HWO_EDIT = NULL never matches. That's right, since a caller without a mark shouldn't write. Inserts ignore the mark, so existing insert tests just pass an empty QString. The live-row check reuses TNoteDataSet. If the read itself fails, the result falls back to Missing, which is arguably better than claiming success.

Other code has to move with this. The header needs the new signature and probably new SaveStatus values MarkLost and Missing, plus maxBackOffMs in SaveOutageOptions. Every caller of SaveOutage must now pass the mark it took, and I still need to look for them. I'll include busy_marks.h for ReadBusyMark, and QRandomGenerator and QThread for the pause.

Tests should pin down several things. The existing update test, now with its own mark, must still save and leave the mark and row count intact. Three cases must be refused without touching the stored values: another holder gives MarkLost, a mark cleared by force gives MarkLost, and a deleted row gives Missing. For inserts, a 55P03 error should be retried like a duplicate, and the back-off should be controllable through the options.